The 3D views have no way to ask the user anything. Message boxes, yes/no questions, file choosers, value entry and colour pickers that the view's managers raise go nowhere, so commands that need a prompt cannot complete. Every view opened in the main window should get working prompts, parented to the main window. Closing the application must not leave a view holding prompts that are already gone.

Right now `CMainFrame::CreateNewChild` makes a `CChildFrame`, adds it to the MDI area and shows it maximized. Nothing hands its view anything for talking to the user. The view now forwards its work to a core object, which takes a `vynui::UserInterface` through `SetUserInterface`. So the main frame is where a Qt-backed implementation belongs. The frame is the main window the dialogs parent to, and it lives as long as every child. I'll hold one `CQtUserInterface` in a `unique_ptr` member built in the constructor with `this`. Each new child's view gets the raw pointer. I prefer this to giving each view its own copy, because one shared instance keeps all prompts on the same window.

The catch is teardown order. The member `unique_ptr` is destroyed after the destructor body runs. The MDI subwindows are Qt children of the window, and they probably go later, in the QObject/QWidget base destruction. Until then a view would hold a dangling pointer. So I'll add a `~CMainFrame` that walks `m_mdiArea->subWindowList()` and sets each view's interface to null. The header needs the member and a declared destructor; that still needs a look. A test should check that closing the frame with open children leaves no view holding the interface.